The DNS benchmark reports only queries per second for the virtual resolver's UDP path and for dnsmasq. A bare rate mixes the server's own cost with the client and the loopback, so we cannot tell whether the manager is slow because it burns CPU or because it sleeps and wakes too often. We want each benchmark run to also report, per query, the server side's CPU time and context switches. For the manager side, that means this process's threads except the client's. For the dnsmasq side, it means the caching dnsmasq. This lets the two servers be compared on work done, not just throughput.

Today `Run` warms up when testing hits, loops over `Client::Ask` with hit or fresh miss names, and sets a single `qps` counter as a rate over `state.iterations()`. That number measures the whole round trip: the client thread packing and waiting, the loopback, and the server. When the manager trails dnsmasq, nothing says whether its handling costs more CPU or whether the wait comes from scheduling, such as extra hops between the io_context and threads. The resolver work going on elsewhere (answering straight from the asker's bytes, handing back the upstream's bytes) is exactly the kind of change whose effect I want to see as CPU per query.

I want per-query server CPU time and context switches, taken from the kernel rather than measured by timers inside the code. On Linux, each thread's `/proc/<pid>/task/<tid>/schedstat` starts with its on-CPU nanoseconds. Its `status` file has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Matching lines on "ctxt_switches:" picks up both, and summing them gives the total. I take a snapshot before the timed loop and another after it, then divide the difference by the iteration count. The result becomes `server_us` (ns / 1000 / queries) and `server_cs`. I use plain counters rather than rates, so they read as per-query values.

Which threads count matters. For the manager, the server runs inside this process, so I sum all of `getpid()`'s tasks but skip `gettid()`, the benchmark thread that acts as client. The origin dnsmasq is a separate process, so it is excluded either way. For dnsmasq, I read the caching peer's pid from `peers.cache.pid()`. Skipping the client tid there does no harm, because it won't be among dnsmasq's tasks. Using getrusage would be the obvious alternative, but it cannot separate the client thread from the server's threads within one process, and it cannot see another process at all. That is why I use /proc.

For edge cases: threads may start or exit between the two snapshots, so a vanished thread's time drops out of `after`. That is acceptable for a benchmark, but it is worth knowing. The directory iterator takes an error_code, so a missing /proc (for a non-Linux host, or a dead pid) just yields zeros instead of throwing. When a run is skipped with an error, `queries` may be zero, so the division can give inf or NaN. That only affects runs that already report an error. The misses on the manager side also count the thread doing upstream I/O, which is correct, since that is the server's work.

This needs `<filesystem>`, `<fstream>` and `<string>`, plus header comment text explaining the two new columns. Nothing else in the file changes. As a check, I'd confirm that the hit runs report nonzero `server_us` for both sides, and that the manager's numbers move when the resolver's packing path changes.